A call site that meets many functions with the same body keeps falling off its cached form. The typical case is one method called on many objects made from one prototype, each with its own copy. Each different function fails the site's check and the call goes the slow way. Such sites should keep running from a compiled form when a good one is already known for the new function, since method calls over many objects are common and should stay fast.

In exec, a call site's cache s holds a form, the more node it was made for, and a gen. The fast path runs only when s.more equals callable::more_node(start) and the form is still current. When objects are copied from one prototype, each method is a separate function with its own more node, probably one per copy. So a site that cycles over those objects fails the s.more check on nearly every call. If I just widened the check to match on body identity, a form made for another function's context could run against the wrong context. Instead, on a mismatch I ask the other file for the form last found for this exact function (its body node and context as the key), held in its warming slot. If one is there and not stale, I retarget s to it and let the normal checks continue.

The lookup has to be cheap and must never make a form. That is why it reads only the warming table slot and lets form_for do the full work. form_for has to record each form it finds or makes into that slot. Collisions in the slot just miss, and form_at's gen check covers forms that were dropped. When the lookup misses, I leave s untouched, so the guard still falls through. A test should call one method over several objects cloned from a prototype, and check two things: results stay correct, and the site stays on the fast path once each function has warmed.